In the cross-section batch window, the From and To chainage boxes take whatever text is typed without checking it. Typed ends should be read as chainages in the project's kilometre form. An end that is not a chainage should be refused with a message naming its box.

Right now BatchFrame has no way to read its range. Whatever uses cboFrChn and cboToChn takes currentText() as it stands. So "1-000" in a project with two kilometre digits stays short, and as text it sorts after "09-980". A typo like "abc" goes straight through. Other windows (alterations, layers, statements, levels) now go through core::checkRange with ui::listedTexts and report failures with ui::MsgBox, so I'll follow the same pattern here rather than write a separate parser. I'll add readRange(int setting). It takes the kilometre-digit setting from the caller and passes it to checkRange with the labels "From Chainage" and "To Chainage". On failure it shows the message and returns false. On success it writes the normalised ends back with ui::showRange and returns true.

Still to check: the header needs the declaration, and the batch run must call readRange and stop when it returns false. A test should type "1-000" into To and see "01-000" shown afterwards. It should also type a bad end and get a refusal that names the box.